Every task starts transferring as soon as it is started, with no way to cap how many run at once. With many tasks started together, bandwidth and connections are split thinly and nothing finishes quickly. Users want a setting on the General page of the configuration dialog for the maximum number of downloads that transfer simultaneously, with the others waiting their turn. It should default to 5, allow 0 to mean no limit, and clamp out-of-range values from hand-edited settings. It should save, load and reset like the page's other fields.

The dialog test today covers the General page's spin boxes: split count, retries and the speed limit. It loads a stored value, checks it lands in the widget, saves an edit back, resets the page and clamps hand-edited values. The settings layer is gaining a MaxActiveDownloads key under Config/General, with bounds from 0 to 100 and a default of 5. That key is added to generalPageKeys, read and written through GeneralSettings, and wired into the dialog's loadGeneral, saveGeneral and resetGeneral. It also goes to the policing thread at startup. Once it is in the general key list, the existing tests will miss coverage of it, and the reset test's expected key list will drift out of step, so this test file has to follow.

I extend the data-driven tests rather than writing a dedicated test. That is how every other General field is covered. The table rows already exercise load, save and the unchanged-value case, and a separate test would duplicate that machinery. The fieldsLoadAndSave row uses general_maxactivedownloads_spinBox with a stored 3, then 0 written and 0 expected. I choose 0 deliberately because it is the "no limit" value and the minimum, and the spin box must accept it and keep it rather than treating it as empty.

For reset, the expected General key list gains K::MaxActiveDownloads, since the reset removes exactly the page's keys. After reset the spin box must read 5, which matches MaxActiveDownloadsDefault and the value resetGeneral sets. That pins the default in the widget and not just in the accessor.

For clamping, a hand-edited 5000 should read back as 100, the upper bound. The dispatch in handEditedValuesAreClamped needs a branch that compares AppSettings::maxActiveDownloads() against the expected value. Otherwise the key falls through to the final else branch, which is probably the search-proxy port comparison, and the check would be meaningless. I don't add a negative-value row here; the speed-limit row already shows that the lower-bound clamp path works, and qBound treats both ends alike. The main-window queue behaviour, including the queued state and the Move up and Move down actions, is tested elsewhere, so this file stays focused on the dialog's handling of the setting.